Each lock key the user presses rewrites the status bar's message line, and that costs more than it should. Even when the key's status shows on the background colour the line already has, the message pane is restyled, and the whole status bar is repainted, other panes included. I want a key whose colour is already shown to change only the text, with no restyle and no repaint of untouched panes. A key of another colour should still show its colour at once, and a plain message afterwards should drop the key's colour. This keeps typing from making the window flicker and do needless work.

Today a key's status reaches the message line as text plus a background colour. A plain message goes through SetMessageText, which resets m_messageBackground before it writes the pane. Text and colour are probably applied in separate steps, so the pane's style is probably re-applied on every key press, even when the colour is the same. QStatusBar also repaints itself whole each time a pane asks for a new layout, and a label asks for one whenever its text changes. So one key press repaints every pane.

On the frame side, SetMessageText and the key-status path should both go through one place that takes the text and an optional background together. That way the pane's colour is set only when it actually differs. The status bar needs a subclass that lets a LayoutRequest through to QStatusBar only when the bar's geometry, a pane's geometry, or the height the panes ask for has changed. Otherwise a pane whose text changed repaints itself alone. I considered comparing style sheets in the test, or grabbing pixels, but that only checks the result. What this fix is about is that no work happens, so the test should count the events the widgets actually receive.

In this test file I need a small QObject event filter that counts events of chosen types on one widget. It installs itself in its constructor and removes itself in its destructor, so I can scope it to one key press. That needs QEvent, algorithm and vector. The test starts with Caps Lock on, where the line shows 0xCCFFFF. It then presses Scroll Lock, with Caps still on, so the colour stays the same. It checks that the pane reads "<Scroll Lock> is on", that the colour is unchanged, that pane 0 gets no StyleChange or PaletteChange, and that pane 2 gets no Paint.

For the other side, Caps Lock going off must turn the line to 0xFFEAEA immediately, with at least one restyle counted. Otherwise a "no restyle" rule could pass simply by never changing the colour at all. Finally, SetMessageText("Saved.") must leave the key colour behind, because it passes no background.

Edge cases to watch: the window has to be shown and active first, or no paints happen and the paint count proves nothing. Status panes 0 and 2 must exist. The existing test of lit panes and the run without an X server should keep working unchanged. The restyle count uses "at least one" rather than an exact number, because the toolkit may send both a style change and a palette change for one update.